The long-run analysis now computes only when its tab is visible, so the screenshot tool's wait for it to finish times out. Until the tab is shown, nothing starts. The tool should bring that tab forward first, so its capture still shows the finished analysis.

Right now the screenshot program waits for the archive. It then polls analysisTab()->shownCount() for up to 60000 ms before it looks up the "tabControl" QTabWidget and walks through every tab to capture it. That worked while the analysis began after the first refresh. Now the analysis tab stays idle while it is hidden, as the window test now checks with isComputing() false and shownCount() 0 before it selects index 5. The wait would therefore always end with "the long-run analysis did not finish".

The fix is to find the tab widget earlier and call setCurrentWidget(window.analysisTab()) before the wait. I use the widget rather than a fixed index, so this does not depend on where the tab sits. I keep the null check on tabs. If the lookup fails, the wait still fails loudly, and the capture loop already guards against a missing tab widget. The capture loop sets each index itself, so leaving the analysis tab current does no harm.